Exported CSV data carries no cursor readout. When cursors A and B are placed on the waveform, their positions, the values under them, and the B−A summary (delta, 1/delta, ratio in dB) appear only on the plot, so anyone working from the CSV has to measure them again. The export should carry these readings as extra columns, left empty where a cursor or a derived quantity is missing. The command line should also accept cursor positions in seconds.

The readout is already computed: `CursorReadout` holds optional readings for A and B (each with a `position` and a `value.raw`) plus optional `delta`, `inverse` and `ratioDb`. `CursorSummaryText` and `CursorMarks` turn it into text and plot marks, but nothing turns it into data. I could write the readout as trailing rows or as a separate file. I prefer to append the same seven cells to every data row and seven column names to the header line (`cursor_a_pos` … `cursor_ratio_db`). The table stays rectangular, and any row read on its own still carries the readout. I build the cell string once through a small helper that writes a comma and then, when a value exists, calls `AppendCsvNumber`. So a missing cursor or a missing ratio becomes an empty cell, not a zero.

I split the input only on '\n' and treat the first line as the header. A final newline produces no extra empty row. A last line without a newline still gets its cells and gains a newline. Empty input returns empty. I still need to read `CliOptions::cursors` from the command line and pass it through to the export. Tests should pin down the exact header suffix, identical cells on every row, empty cells when only A is set, and both trailing-newline cases.